In the laser tool window, picking the last tab of the laser cut and laser pocket operations shows a parameter page but posts no status-bar hint. Going back to the laser library tab also does not reliably restore the window's width. Separately, the cut page's holding-tabs button (sbtLasCncTab) becomes enabled when "make tabs" is ticked but opens nothing. Cut and pocket parameter pages should post the parameter-page status text; the engraving page should stay silent. Returning to the library should give the window its library width. The tabs button should open the same holding-tab window the milling contour page uses, so laser users can set tabs as milling users can.

Right now, clicking a laser operation's last tab gives the width I expect: 348 plus 160 for cut and 348 otherwise. The status bar, though, gets nothing to say the user is on a parameter page. The library tab also has a width of its own, 494, which the window should go back to. That status text probably gets set in the page-switch handling, which still needs a look. I will post LangText(StatusParameterPage) for the cut and pocket parameter tabs and leave the engraving page silent, since it is not a parameter page. The test will clear the captured Status before clicking, so it cannot pass on text left over from showing the window. Then it goes back to tabLaserLib and checks that the width is 494.

For the tabs button, the milling pages already have a holding-tab window behind a ShowTabWindow hook. I will route sbtLasCncTab to Pages->Milling().ShowTabWindow and not build a second, laser-only window. That keeps one place for tab editing and lets the test replace the hook with a counter. The test must press the button only after chkLasMakeTab enables it, and it checks that the hook fires exactly once, not zero or twice. This means the laser pages need access to the milling pages object, and the test file must include MillingPages.h.